Each Kiv::TypeDescriptor here, such as bfPdIngressTrafficClassIntfType, is written as a long positional list of eleven values padded with nullptr and {}. That is hard to read and easy to get wrong. The descriptor should name the fields it sets and leave the rest at their defaults, so each one is clear and harder to misalign.

Today bfPdIngressTrafficClassIntfType lists every TypeDescriptor member in order. It gives the name, Kiv::TypeKind::object, index 0, &Kiv::ptrInterfaceType as base, two empty {} slots, Kiv::describedAttributeOp, three nullptr slots, and a final {}. Only five of those eleven values carry meaning. If someone reorders the struct or adds a member, this list can silently shift a value into the wrong slot. The same pattern shows up in the other descriptors this work touches, and in the primitive() helper. So I'm converting them all to C++20 designated initializers, naming only .name, .kind, .index, .base and .attributeOp in this one.

The omitted members must value-initialize to exactly what the old code spelled out: nullptr for pointers and {} for the spans or lists. I should confirm the member order, since designators have to appear in declaration order. I should also check that default member initializers, if any, don't differ from those zero values, or the result changes.

A test should pin down that this descriptor still reports the same name, kind, index, base and attributeOp. It should also check that valueOps and newObject are null. Nothing else behaves differently.